Each refinement round in the palette clustering compares every centre against every other centre to find the gap to its nearest neighbour. That cost is quadratic in the number of centres and dominates when many clusters are requested. The same half-gap bounds are wanted at much lower cost.

Right now `refine` fills `halfGap` with a double loop over all pairs of centres. It keeps the smallest squared `distance` per centre, then takes the square root and halves it. That is O(k²) every round. Later in the same round it builds a `NearestColour search(centres)` for reassigning colours, so an accelerated nearest-centre structure already exists. I can build `search` before the half-gap step and ask it, for each centre j, for its two nearest centres via `findTwo`. Since j itself is probably the closest hit at distance zero, the `.next` field should give the squared distance to the nearest other centre. Taking `std::sqrt(...)/2` of that keeps the bound identical to the old one.

I need to confirm what the `int(j)` argument to `findTwo` means, and that `.next` is a squared distance like `distance` returns. With k == 1 the old code left the gap at infinity. I have to check that `findTwo` returns infinity there too, or the bounds would wrongly reject every colour. Duplicate centres should give a gap of zero, as before. A test should compare halfGap against the brute-force result, including the single-centre and duplicate-centre cases, and should check that the final palette is unchanged.